Before a cure writes back to a file, its original bytes must be kept in a private backup folder that is already open. The only way to create a file whole today starts from a path, always uses permission bits 0666 less the umask, and reports a name that is already taken as the same "Cannot create file" failure as any other error. That makes it unusable for keeping backups. Backup files need their own permission bits and must never replace an existing file. A caller must be able to tell that a name is taken and try another. If the final close of the new file fails, no file may be left under the name.

Today `CreateFileWhole` splits the path and opens the folder itself. `CreateReplacement` then gives either a temporary name or an unnamed file. The function writes and fsyncs, then links the file under its name. Any link failure becomes `CannotCreateFile(path)`, including EEXIST. On the unnamed route it links first and closes afterwards. If that close fails, it unlinks the name again. So the file briefly exists under its final name and is then removed by name, which does not fit "appears whole or not at all".

The backup keeping needs to create files inside a folder it already holds as a descriptor, probably the private folder the store keeps open. It needs a mode of its own, and it needs a clean "taken" answer so it can pick another name. Rather than copy the create-write-flush-link sequence into the backup code, I pull the body out into a function that takes the folder descriptor, the name, the mode and the path for messages. It returns false only when the link fails with EEXIST. `CreateFileWhole` becomes a thin wrapper: it opens the folder, passes 0666, and turns false back into `CannotCreateFile`, so its behaviour for existing callers stays the same. The declaration and its comment go in the header next to `CreateFileWhole`.

For the unnamed route I reorder the steps so that a close error is seen before the name exists. I open `/proc/self/fd/N` with O_PATH to keep a reference to the inode. Then I close the writing descriptor and check for errors, and only after that link through the reference. If /proc cannot be opened, I fall back to the old order of link, then close, then unlink on failure. Whether `LinkUnnamed` accepts an O_PATH descriptor needs a look; it probably links via AT_EMPTY_PATH or the /proc path, and either should work. On the temporary-name route the close already happens before the link, so only the EEXIST check is new there. When I return false, the `TemporaryName` object still removes its temporary name, so nothing is left behind.

There are edge cases around errno and flushing. The EEXIST check reads errno right after `LinkAt` or `LinkUnnamed`, so `LinkUnnamed` must not clobber errno on failure. That needs checking. `FlushFolder` now runs on the passed descriptor. The function does not own that descriptor and must not close it.

Tests should cover these points. A taken name returns false and leaves the existing file's bytes untouched. The mode given is applied less the umask. A new file appears with exactly the bytes given. `CreateFileWhole` still throws "Cannot create file" when the target exists. A failing close, injected through `FileWriteCalls`, reports a stream write error and leaves no file under the name.